Each grain does its interpolating buffer read through an ordinary out-of-line call from its per-sample tick. That is once per sample for the main head and again for the tail head during the loop crossfade, across every active grain. The engine's high-pass filter step is also an out-of-line call, made twice per sample. These calls sit in the innermost audio loop and cost CPU for nothing. I want these hot paths to compile inline. The audio output must stay exactly the same, and callers of the grain's public head-read method must keep working unchanged.

Today `Grain::Tick` writes the incoming stereo pair into `buffer_` while `age_ < span_`. It then reads head 0 at `position_` through `ReadHead`. When `position_` is below `overlap_`, it also reads head 1 at `b + loopLength_` and crossfades the two using `overlapInverse_`. It copies head 0's four-point history into head 1 when `b < 1.0`. Last, it applies the frame shape and advances the position modulo `loopLength_`. `ReadHead` holds the real work: the early return of silence for `x >= span_`, the history update and the cubic interpolation. It is a public member defined after `Tick` in this file, so every call from `Tick` is a real call, one or two per sample per grain.

I can't just mark `ReadHead` inline. It is part of the public interface and probably has callers in other translation units, perhaps tests. An inline function has to be defined in every unit that uses it, so I would have to move the whole interpolation into the header. Instead I'll move the body into a new private member declared in the class and defined `inline` in this file, placed above `Tick` so the definition is in hand where `Tick` uses it. `Tick` calls the private function directly. `ReadHead` becomes a one-line forwarder that keeps its signature and its external symbol. Outside callers see no change, and the tick loop gets a body the compiler can fold in.

The behaviour has to stay identical, so the body moves verbatim. That includes the `x >= span_` guard, which still returns `{0.0, 0.0}` for any read at or past `span_`, though `Tick` reads the tail head only while `t` is below `span_`. It also includes the comment about `x` lying within the span because `Tick` checks `span_ <= capacity_`. `Tick` itself keeps its order of operations: buffer write, history copy before the first read on the loop wrap, both reads, frame shape, then position update. The history hand-over depends on head 0's read having updated `history_[0]` on the previous tick, so the order of reads must not shift. A fractional `position_` carrying past `loopLength_` is untouched.

The high-pass filter has the same problem on a smaller scale. `HighPass::Process` runs twice per sample in the engine loop. I'll declare it `inline` and define it in the header after the class. Its per-value cleaning moves there too, as a small helper in a `detail` namespace: non-finite values become 0, and finite ones get the alternating anti-denormal offset. The comment explains why infinities are cleaned along with NaNs. Because the header now calls `std::isfinite`, it needs `<cmath>`. The old definition and any file-local helper in the filter's source file must go, or there will be a redefinition. `Recalculate` and the rest stay out of line.

Nothing else should need touching. Other callers of `ReadHead` probably exist and still need a quick look to confirm they only rely on the signature. The engine's loop calls `Process` by name and doesn't change.

Tests should pin down output, not speed. I'd render a grain over a run longer than its loop, with overlap on, including the tail-head window and the region where `t >= span_`, and compare every sample against reference values from before the change. `ReadHead` called on a fresh grain should still return the same interpolated values, and silence at or past the span. For the filter, a stream containing NaN and infinity should still give finite output that recovers, and ordinary input should give the same samples as before.